The till works out how many voucher reversals were sent and how many the service confirmed by watching every REST exchange. It picks out URLs that end in "ReverseRedemption" and parses each reply's "Success" itself. That repeats a judgement the voucher module already makes, and the two can drift apart, for example if an endpoint name changes or a reply is read differently. The counts behind the payment and invoice-override summaries ("given back" and "not given back") should come from the module's own record of its reversals, so that what the till reports matches what the module did.

Today TTill owns a shared TReversalTally. In Start it wraps the REST observer in a lambda that calls CountReversal and then the caller's observer. CountReversal checks whether the URL ends in "ReverseRedemption" and, if so, bumps Sent. When the exchange has no error, it parses the body and bumps Confirmed only if "Success" is a boolean true, swallowing parse errors. This is a second copy of the reversal and success logic. The voucher module and the CLI each have their own copy too, and the three differ slightly: some check IsDocument, one checks IsObject.

The module's API object is the place that actually sends reversals and reads their answers. So I want it to keep the tally and expose it through a small info interface that TDovraVoucherAPI also implements. The till then asks instead of eavesdropping. TTill::Reversals() resolves the IDovraVoucherAPI service from the registry, casts it to IDovraModuleInfo, and fills a TReversalTally by value through GetReversals. I could keep the observer and just share the success parser, but that would still guess from URLs. Asking the module keeps a single source of truth. The observer goes back to being only the caller's RestObserver, the shared_ptr member goes away, and so does the JSON include here.

Several edge cases need care. If the registry is not there yet, or the service is not registered, or the object does not offer the info interface, Reversals() returns a zero tally rather than failing. Because the result is now a snapshot and not a live reference, TWatch can no longer hold a reference to the tally. It has to hold the TTill, take a Before snapshot in Begin, and ask again when computing GivenBack and NotGivenBack. The TTill header needs the new signature and loses FReversals. Alongside this, the "Success" reading gets shared as ServiceSuccess and ServiceSuccessOf, so that the CLI, the reconciler and the log scan stop keeping private copies.

Tests should pin down a few things. A confirmed reversal raises both Sent and Confirmed. A refused reversal, or one that gets no answer, raises only Sent. A watch around a payment or an override reports the difference between before and after correctly. Reversals() on a till that has not started returns zeros. A caller-supplied RestObserver still sees every exchange.